An image control and an image cannot exchange pictures through data binding in a consistent way. An image accepts another image or a shared bitmap but not an image control. An image control accepts another control or an image but not a shared bitmap. Binding any of these by name should copy the held bitmap, whichever side is the source.

Today each SetData has its own list of source types. TzuImage::SetData handles TzuImage and TzuBitmapObject. TzuImageControl::SetData handles TzuImageControl and TzuImage. Each side misses one case, and every new bitmap-bearing class would mean editing both lists again. I'd rather have one notion of "something that holds a bitmap." So TzuImageControl, like TzuImage, implements IzuBitmapHolder, and HeldBitmap returns &m_bitmap. Both SetData methods then resolve the named object through DataTextToBitmap(text, this). I pass `this` so that self-reference can probably be skipped there, the way the old `!= this` checks did. A name that resolves to an object but to no holder still changes nothing and returns, and any other text still loads from a file.

The test should bind an image and a control by name in both directions, checking the copied sizes. It should also feed a TzuBitmapObject's data text to both and confirm they take its height.